When a serial port is held by another program (picocom, another run), opening it fails with the same generic error as a missing port. Callers, such as the port scan, cannot tell busy from absent or report who holds the port. That makes "no chip found" confusing for the user.

Today every failure in CUartLib's open path throws a plain CxExceptionError built from OpenErrorText. So ChipOfSideOn's catch treats a missing port, a busy port and a silent chip alike and just moves on to the next port. The platform layer is starting to know when a device is busy, from an EBUSY open, a held flock or a UUCP lock file, and sometimes which process holds it. Nothing carries that up to the caller as something it can check.

I want a distinct exception type, PortBusyError, declared in this header next to the opener. It derives from CxExceptionError, so existing catch sites keep working unchanged, and it carries the holder text as a separate field. The holder stays empty when nothing names the process, for example when only the exclusive flag is set. The alternative, a flag or error code inside CxExceptionError, would touch every thrower.

OpenDevice throws the new type when result.busy is set. FindUartPort gains an optional list that collects the last message line of each busy port. A test should check that a busy opener result raises PortBusyError with its holder set, and that a plain open failure still raises the base type.